When a background head read is stopped partway, its bytes are thrown away and the read starts over. Over a slow link, a poll arrives every second and keeps stopping the read, so the thumbnail read can repeat without end. A stop should not waste bytes that have already arrived, and polls should not cut background reads short.

Today ReadPhotoHead checks StopSet right after the first File_Read and returns kStopped whatever that read brought. The read is then queued again and costs the link just as much a second time. The scheduler also stops the running background job for every poll. Polls come once a second, so a read longer than that never finishes. The scheduler part is handled by letting a poll wait for the background job instead of stopping it. In this file, I move the stop check to after HeadLength. If the first read already covers the whole head, I return kRead and keep the bytes. Only when more is needed, because the thumbnail may lie in the rest, do I return kStopped. Stopping earlier, before the read, would still waste the call already in progress.

Edge cases come first. On a failed read under stop, I skip File_Close, because no call may follow a stop; the jobs layer closes a file that a stopped job leaves open. A test should cover a small photo with the stop set at the second call. It should expect kRead, only the File_Create and the first File_Read calls, and a thumbnail found in the head. The fetcher test that relied on stopping during the first read now has to stop at the open instead.